When I exit from File > Exit while the default project "new_proj" is open and still holds only what New leaves in it, I'm asked "Save Changes to new_proj ?". I never touched it, so the question is noise. Exit should just end quietly, without saving. A default project that was really edited should still be asked about.

Right now the exit path asks about saving whenever the project counts as changed. The exit table pins that down for the default project too: with the default-project and changed flags both set, it expects a No answer and the "Save Changes to new_proj ? | Save?" prompt. The changed flag alone can't tell an untouched new_proj from an edited one, probably because it gets set even when nobody typed anything. I could clear the flag after New instead. But other paths may set it too, so it's better to decide on the content. A project still named new_proj whose one task is still named "First Task", as New leaves it, is untouched and isn't asked about.

Edge cases: a renamed first task, added tasks or a saved-then-named project must still get the question. The other exit cases, such as the named "house" project, must behave as before.

I'll replace the table case. With the default-project and changed flags set, the test should expect no answers, no messages, an exit and no save.